Saving a document as a plain-text script currently needs the caller to build the text itself from the document. We want a single call that turns a document into .TXT bytes. It should keep characters as they are stored, so a no-break space stays one. Paragraphs and line breaks should become CR LF, with nothing after the last paragraph. This keeps every caller producing the same file.

The header already has decodePlainText and encodePlainText, which work on a QString. encodePlainText turns '\n', '\r', CR LF, U+2029 and U+2028 into CR LF and writes UTF-8 without a BOM. What is missing is the step from a QTextDocument to that string. QTextDocument::toPlainText probably turns no-break spaces into ordinary spaces, and that breaks the "as stored" rule. So I'll take the document's raw text instead and feed it through encodePlainText, since its line-ending rules already match what .TXT needs. The raw text probably also carries a trailing paragraph separator for the final block, and that has to be dropped so nothing follows the last paragraph.

In the header I only need a forward declaration of QTextDocument and the new declaration with a comment giving the contract. A test should check a no-break space, a line separator, several paragraphs, the lack of a trailing CR LF, and an empty document.